The score submission window does almost nothing yet. Only its "OK" button responds, and it just leaves the window. The name and e-mail fields are not wired up, "Submit" and "Cancel" do nothing, and every status message, busy frame and greyed button cover in the layout shows at once. The player also has to retype their name and e-mail each time.

When the window opens, it should show a clean form: just the fields, "Submit", "Cancel" and the usage note. The fields should be filled with the identity from the last submission, and the buttons and fields should react to input.

Today `SubmitWindowController::BindLayout` loads `W::kLayout` and walks the view only to find the element named "OK", which it binds with `BindLeave<2>`. Nothing else in the layout is touched. The fields are not bound to any edit handler, "Submit" and "Cancel" have no release handlers, and nothing is hidden, so every message the form can ever show is visible together. The window cannot act on any of these elements later because it keeps no pointers to them.

The form's elements fall into groups by purpose: five status texts, four busy-indicator frames, three buttons, two greyed covers for those buttons, three captions, a no-connection message and a "text use only" note. Slot 14 has no element. I will give each element a fixed slot number, use a name-to-slot lookup (`SubmitSlotOf`, returning -1 for names outside the form), and keep an array `FormSlots` of 20 pointers. The alternative the existing code suggests is one `name == ...` branch per element with its own member, which would mean about twenty members. With slots, the window's state logic can show or hide a range such as the busy frames with a single call to `ShowSubmitSlots` and do simple arithmetic on the slot numbers. The two text fields are different: I need them as `UI::UILabel` to read and set text. So they get their own members, and I take them with a `dynamic_cast`. If the element with that name is not a label, I skip it.

For edge cases, `BindLayout` may run again when the window is re-entered, so I clear both field pointers and every slot before loading. A layout that lacks some element leaves its slot null, and `ShowSubmitSlots` has to skip nulls. Initially I hide the status texts, the busy frames, "OK" and its caption (caption slot 17), both covers and the no-connection message. That leaves "Submit", "Cancel", their two captions and the usage note visible. "OK" keeps its `BindLeave<2>` binding. "Submit" and "Cancel" bind through `BindRelease` to `W::OnSubmit` and `W::OnCancel`, and both fields get `W::OnFormEdited` as their edit handler.

Other code has to change with this. `SubmitWindow` needs those three handlers plus the state and request machinery. The settings helpers need `RememberedIdentity`, which yields empty strings when there are no settings. `SubmitSlotOf` and `ShowSubmitSlots` need definitions next to the other controller code.

A test should pin down a few things. It should check the name-to-slot mapping, including -1 for unknown names and that no name maps to slot 14. It should check that `ShowSubmitSlots` ignores null slots. After binding a full layout, it should check exactly which slots are visible. It should also check that the fields carry the remembered name and e-mail, and that they are empty when no settings exist.